The scene renderer only draws the model by calling a display list, so the benchmarks cannot compare display lists with the same triangles drawn from a vertex buffer. The comparison needs the same frame: the same state, light, camera and two culled passes with glow set-up, with only the drawing of the model swapped.

Today DrawScene takes a uint32_t modelList. It sets up texturing, material colours, clear, light and camera. Then it enables back-face culling and runs ModelPass twice, first with glFrontFace(GL_CW) and then with GL_CCW. ModelPass redoes the glow blend and depth-mask set-up when options.Lights is on, because the list restores those at its end, and then calls glCallList. Copying DrawScene into the benchmarks for the vertex-buffer path would let the two frames drift apart. So I want the frame to take the model drawing as a callable, a const std::function<void()>&, which means the header needs <functional>.

The existing uint32_t overload stays and wraps glCallList in a lambda, so current callers are unchanged. The glow set-up still runs before each call, and that matters because a vertex-buffer draw may not restore that state the way the list does. A test should check that the callable runs exactly twice per frame, once under each front-face winding with culling on. It should also check that the list overload gives the same frame as before.